The scaled complementary error function, erfcx(x) = exp(x²)·erfc(x), goes through a special head/tail splitting routine below 10 so that x² is never rounded before exponentiation. For single precision x² is already exact in double, and for double the rounding of x² in long double costs very little. The extra routine adds code and two exponentials for no real gain. I want the plain formula used, with comments that state the accuracy actually achieved, including the slightly looser bound for large negative doubles. That keeps the file simple and its claims honest.

Below 10, scaled_erfc currently calls exp_of_square(x) and multiplies by std::erfc(x). That helper splits x with frexp, trunc and ldexp into a head of half Wide's significand, whose square is exact, and a tail. It then returns exp(head²) times exp(tail·(2·head + tail)). It needs its own infinity check, and it costs two exponentials plus the splitting. It exists so that exp never sees a rounded x², because exp turns a relative error d in its argument into a relative error of about x²·d in the result.

I think that protection matters less than the code suggests. For a single-precision x, Wide is double, and the square of a 24-bit significand fits in 53 bits, so x*x is exact and the split does nothing. For a double x, Wide is the x87 long double with a 64-bit significand. Rounding x² there gives a relative error of at most 2^-64, and exp multiplies it by x². erfcx is finite only for x > -26.7, so x² stays below about 713, and the extra error is at most about 0.35 ulp of double. Positive x under 10 gives x² at most 100, which is negligible. So I'm dropping exp_of_square and computing std::exp(x * x) * std::erfc(x) directly. The alternative, keeping the split and tuning it, buys a fraction of an ulp in one narrow region and costs a second exp on every call below 10.

Edge cases still need to hold. At x = -inf, x*x is inf, exp gives inf, and erfc gives 2, so the result is inf, as the old explicit branch gave. +inf and NaN fail x < 10 and still go to the asymptotic series, as before. The overflow boundary doesn't move: x² overflows exp in long double only where erfcx itself overflows double, and the comment keeps the "exp overflows where erfcx does" argument. I also have to revise the header comment. Single and double stay within about half an ulp in general, but the scaled erfc of a large negative double is now within 0.75. The scaled_erfc comment should carry the 0.35-ulp reasoning.

A test should pin down these cases. Near -26.7 for double, and at a few large negative points, the error against a high-precision reference should stay under 0.75 ulp. Single-precision results across negative arguments should remain within half an ulp. The finite-to-infinite transition for negative doubles should occur at the same place, and -inf should return inf.